Loading large spreadsheet content, the ODS cell stream in particular, costs more time than it should. Every cell goes through a per-cell insert that repeats the column check, the row-limit check and the sizing of the row. Rows should load faster. The refusal of data beyond the model's last row must stay exactly as it is now.

Right now CellSink::put is the only way into a sheet. For every cell it checks the column against kMaxCols and the row against kMaxRows, looks up the RowInfo, sizes the row on its first cell from the last width, and then updates lastWidth_. A reader that already knows all of a row's cells, such as the ODS handler once it has expanded its repeats, pays for all of that again on each cell. I want a putRow that takes an array of (column, Cell) pairs in column order, all inside the model's columns, and does the work once per row. The row check happens once, the width comes from the last pair's column plus one, the reserve happens only when the row is still empty, and lastWidth_ is updated at the end. An empty row returns at once.

The row-limit message must be the same in both paths. So I am moving the PlatformError into a [[noreturn]] ThrowBeyondLastRow that both put and putRow call, so the two cannot drift apart. Callers have to keep their promise to pass cells sorted and in range, because putRow does not check columns again. Tests should cover these cases: a row at kMaxRows throws the same error from both paths, putRow with a count of zero does nothing, and a row written with putRow ends up with the same cells and widths as the same row written cell by cell with put.